When a column conversion against PostgreSQL or SQLite hits a lock held by another session, it can wait indefinitely, and Ctrl-C only takes effect after that statement ends. Users want a bounded wait, settable with --lock-timeout (default 10 seconds), after which the column fails as busy or locked. They also want a stop signal to cancel the waiting statement at once and roll the column back.

Today the PostgreSQL back end holds only its pg_conn. It has no lock wait limit of its own and no way to cancel a running statement from outside. The signal handler only records stopSignal, so a statement blocked on a lock keeps the process waiting. The Backend interface is getting a virtual setLockTimeout and a small registry (offerInterrupt, withdrawInterrupt, interruptStatements) that the signal handler can walk. PgBackend needs to override setLockTimeout and keep a pg_cancel handle for its interrupt. A cancel object is the natural choice because libpq's PQcancel is meant for use from a signal handler. I only forward-declare pg_cancel in the header, as with pg_conn.

The timeout is stored in milliseconds, and 0 means the server's setting. It probably gets applied as lock_timeout, which the Backend comment names. The cancel handle has to be created after connecting and registered. It has to be withdrawn before it is freed and before the connection closes, as the SQLite destructor does. A test should check that a locked row makes the column fail within the timeout. It should also check that a signal during the wait reports the column as stopped, not failed.